The call journal a Kavel session writes should keep every line that a killed or crashed process already wrote, so that replay can rebuild the session from it. If the file cannot be mapped, journaling must still work by writing lines directly. After a clean DeInit, the file on disk should hold exactly the journal lines, with nothing after them. Replay must accept a journal whose lines are followed by zero bytes, as a crash leaves it.

The journal is going to be written through a mapped file opened with Q9MapFileOpen. That file grows in chunks of one megabyte by default. While the journal is open, the file therefore holds the lines followed by zero bytes up to the end of the chunk, and the size is cut back to the lines only when the journal closes. That gives crash durability without a flush after every line. The cost is two states the Kavel tests must pin down. One is the mapped state: while open, the file is exactly 1 << 20 bytes, and the text up to the zeros equals the lines. The other is the fallback: when reserving the chunk fails, the journal is written line by line, so the file holds the lines alone even while open.

For the fallback I use the Q9MapFileFailForTest hook. One test loops over failures 0 and 1 and journals Commit, BeginTrans and Rollback. It resets the hook right after those calls, so later opens are not affected. It checks JournalBytes against the expected state. After DeInit, both paths must leave exactly the three lines. JournalText probably stops at the first zero, so in the mapped case I compare the full byte size to the chunk and check the text separately. Replay of zero tails and of cut-off lines belongs in the replay tests, not here.